Whether the search ignores accents, ligatures and typographic marks is forgotten between runs, so each start falls back to the exact search. I want brevandoux.ini to remember that choice in its setup section, read at start and written back at quit. The file should be left untouched until the user has actually chosen, so hand-edited files keep their bytes.

Today lireReglages reads autoload, the backup count and recentes from the setup section, and ecrireConfig writes autoload and recentes back. Nothing records the accent mode. I'll add an "accents" key that takes "ignorer" or "respecter". On reading, only the exact lowercase "ignorer" turns sansAccents on. Any other value, "Ignorer" included, gives the exact search, the same as a missing key. Only the setup section counts, so an "accents" key in another section plays no part.

For writing, I won't use the recentes trick of writing whenever the key exists. A value the program never writes, like "Ignorer", would then be rewritten even though the user never chose anything. Instead the store gets a choixAccents flag, presumably set by the UI where the mode is toggled; that code still needs a look. ecrireConfig writes the key only when that flag is set. The test should pin down several things. An unchosen run leaves the bytes identical. Each choice writes the right word in place, keeps the other bytes and reads back correctly. A file without the key gets nothing added, and no messages appear.